In a game folder whose rules define items, the player's keys never reach the item handling. A fighter standing on an apple or a pipe can't pick it up, and a held weapon can't be swung. Seat input should let players take items and use weapons. When an item action consumes the keys, ordinary fighting moves should not also run.

Today controlPlayers ages the command buffer, then in one compound condition sends the keys to controlHolder, when extended instructions are on and some grip exists, and to ::controlPlayer unless controlHolder used them. That condition leaves no place for a third consumer. Items need one: a seat whose fighter stands on a lying item, or holds a weapon, should have its keys taken by controlItems. When controlItems reports that it used them, the normal move must not also fire. Otherwise a press that picks something up would also punch.

I'm turning the compound condition into early continues. First, skip seats that are not PLAYING or have no player. Then compute heldKeys once. Then try the grip holder, then items when rules.items.any(), and fall through to ::controlPlayer last. Grips come before items, so a fighter holding someone throws rather than picks up. Folders without items keep the old path exactly. Tests should pin down three things: standing on an item and pressing the take key lifts it without starting an attack; an item-less folder behaves as before; and a grab still wins over an item underfoot.